Contacts are now being imported, and their notes live in PR_BODY, the same as a mail body. A contact's notes need the same handling as a mail's plain body, including the case where the text is too big to come back inline. Today that handling sits only inside the mail-body path. It should be shared so both paths read the text the same way.

GetPlainBody does the whole job by itself. If the message has kBody, it returns the string. Otherwise it calls ThrowIfUnreadable. If the error is anything other than MAPI_E_NOT_ENOUGH_MEMORY, it returns nullopt. On that error it opens PR_BODY_W as a stream, throws on a failed HRESULT, reads the whole stream and cuts it at the first NUL. Contact conversion will need this same fallback for notes and probably for other long text properties. Copying it there would let the two versions drift apart.

So I'm moving the logic into a shared helper in store/prop_text.h, ReadValueText. It takes the object, the already-fetched PropValue and the tag to stream. GetPlainBody becomes a one-line call to it. The behaviour must stay exactly as it is now: return the value when present, throw on an unreadable value, return nullopt on other errors, stream only on not-enough-memory, and truncate at NUL. ThrowIfUnreadable is in this file's anonymous namespace, so the helper needs its own equivalent. That needs a look. Tests should pin down all five outcomes: inline text, an unreadable value that throws, missing property, an oversized body read through the stream with an embedded NUL, and a stream-open failure that throws.